Listing files through the people-facing file table is slower than it needs to be when a find returns tens of thousands of rows. Each cell is appended to the output string piece by piece: padding, text conversion, numbers, dates and times each make their own calls. Rows should be produced with far fewer calls per row, and the printed output must stay byte-for-byte the same.

Right now AppendCodePageAsUtf8 does the work itself. It resizes the string to 3 bytes per input byte plus one, copies each byte's three table bytes with memcpy, and advances by the true size from the table. Then it shrinks the string back. Every text cell in PrintFileTable goes through this. The separators and padding go through line.append. The numbers go through AppendNumber, and dates and times through AppendDate and AppendTime, so a row costs several string calls per cell. I want the table to make room once per row and write through a raw pointer. For that, the conversion loop has to be something that takes a char* and returns the end. So I move the loop into WriteCodePageAsUtf8 and keep AppendCodePageAsUtf8 as a thin wrapper that resizes, writes and trims. I name the 3 as kMaxUtf8PerByte in the header so the table can size its rows from it. I'm not writing a second loop inside the table code, because one copy of the table walk is easier to keep correct.

The edge case is the memcpy of 3 bytes when a character is shorter. It writes past the true end. The old code kept one spare byte for this, and the wrapper now sizes exactly kMaxUtf8PerByte per byte. Every write still starts at or before the previous write's end, so the last write ends within at + 3·n and that is enough. Callers of the pointer form must give 3 bytes per input byte, and the header comment says so. A test should check that ASCII, multibyte and control characters (with and without question marks) produce the same output through both entry points. It should also check that appending after existing text keeps that text.